The page viewer's pages only get a published "Align" property when a "TAlign" enumeration has already been registered somewhere else. If it hasn't been, the property silently disappears. Saved forms then cannot store or load a page's alignment, and the default of filling the viewer is lost. Pages should always expose "Align", with the client-filling value as the default.

Right now RegisterPageViewerClasses looks up "TAlign" with FindEnumType and gets back a pointer. Only when that pointer is non-null does it open a second Published<TlxPageViewerPage> chain to add the "Align" enum, with alClient as the default. So whether pages have an Align property depends on registration order, or on whether some other unit registered TAlign at all. That dependency is hidden, and when it goes wrong nothing reports it. I want the property to exist every time. To get that, I'll obtain a reference through EnumType("TAlign", ...) and pass the full list of value names: alNone, alTop, alBottom, alLeft, alRight, alClient and alCustom. This mirrors how DrawTypes is already a reference from BGDrawTypeInfo().

With a guaranteed reference, the null check goes away. "Align" can then join the main fluent chain after BGDrawType instead of reopening the class registration. I'll also add a short comment explaining why alClient is the default. The name order has to match the TAlign enum's numeric values, and I still need to check that in the declaration. I also need to check that EnumType returns the existing info, rather than conflicting with it, when TAlign was registered first. A test should confirm that TlxPageViewerPage publishes "Align" whatever order registration happens in. It should also check that alClient is the default, and that every alignment name round-trips.